When our process dies or exits early, the GLB converter started through RunProgramWithin keeps running, and so does anything it started. Helper programs should never outlive us: not on a timeout, not on ExitProcessNow, not on a signal, not even SIGKILL.

Today the header promises only that RunProgramWithin kills a program still running when the timeout passes. ExitProcessNow just flushes the standard streams and ends the process, saying that other threads may still run. So if one thread is blocked waiting on the converter and another calls ExitProcessNow, or the process is killed by a signal, the converter is orphaned. Whatever the converter puts in the background also survives it. A per-program cleanup in our own code cannot cover SIGKILL, so the guarantee has to rest on something that fires when the calling thread ends. Probably that means a parent-death signal tied to the waiting thread, plus a process group for the program so its descendants can be killed together. ExitProcessNow also has to kill, on its own, every program still being waited for. Both header comments must state these promises.

The tests should start a shell that backgrounds a sleep and exits, then check that the sleep ends. A forked child running a converter should be ended by SIGTERM, by SIGKILL, and by ExitProcessNow from another thread while the wait is detached. In each case the converter must end within a generous bound. The real spawner's description in the related file should say it now uses RunProgramWithin.